When `ravik-cli plan --area` (and the other area commands) needs the area's data, it can only talk to a server at the given URL. A bundled server should be started for the run when needed, so area planning works without a separately running server.

Today runPlan takes only args, out and err. With --area it calls EstimateAreaForFutures, whose helper builds a plain ServerClient from o.server and hands it to StartAreaSession. A failed import prints the fixed AreaImportFailure text. Nothing in that path knows where a bundled server lives, so it cannot start one. The shared helper is moving to an AreaServer built from the options plus a CliPlaces, which starts the bundled server if needed and gives its own import-failure message. For that to work, runPlan has to receive the places and pass them to EstimateAreaForFutures, just as runOutlook does.

I thread the places through as a parameter instead of looking them up inside each command. runCli keeps its old signature and forwards DefaultCliPlaces(), and runCommand passes the places on, so tests can supply their own places. The plan header probably needs the CliPlaces include and the new signature, like the outlook header. Without --area, the session.start path stays as it is. A test should run plan --area with test places and check that the bundled-server path is used, and that a failed import still exits 1 with the server's message.